In the launcher, arrow keys and the pad do not always move to the nearest widget in the direction pressed. The toolkit narrows the move to a kept column, and a taller button at the far end of a row wins over the widget right below. A directional move should go to the nearest widget that way, in any window.

The header file describes the navigation hooks. Today, before NewFrame, the last frame's move takes the nearest of the toolkit's candidates. The trouble is that the toolkit's own measure does the choosing. It narrows the focused widget to the column the earlier moves kept, and it counts a widget beside that column as only barely farther. So on a stacked layout, Down from "Configure" lands on PLAY rather than on "Skip launcher on boot" beneath it. I will measure from the whole focused widget instead, using the toolkit's rule for which way a widget lies. The item hook reports each widget the toolkit scores, and the nearest of those replaces the toolkit's result before it is applied. I will not rewrite the toolkit's scoring itself. Tabbing, page moves and wrapping keep the toolkit's own answer, and the kept column is still carried between windows for those moves.

This header only needs its comments brought in line. The before-frame comment will say "nearest widget that way". The after-NewFrame comment will add that it watches the widgets a directional move asked in this frame may go to. The tests should pin the new stops: Down reaches "Skip launcher on boot" and then Right reaches PLAY, pad:up goes to PLAYER 1 before Right reaches PLAYER 2, and Down reaches "-" before "+". A run laid out as the game opens it, with no built-in browser button and with defaults shown, covers the other layout.